The Poisson/log-link likelihood pass re-runs every pass-level check for every row: the non-kernel sum, the log-likelihood-only early return, observed versus expected information, the extra parameter, and φ > 0. None of these change within a pass, yet in the common case of an ordinary fit they are still tested record by record in the hottest loop. We want the usual fit pass to run a record loop that does not carry those per-row checks. Every other configuration must keep its current results exactly, and the ordinary fit must produce the same numbers it does today.

Today `AddPoissonLogRows` walks the rows through `forEachRow` and passes each one through `add` to `AddRecordAt`, which is force-inlined. For every record, `AddRecordAt` tests `owner.fbNonKernel` before calling `AddNonKernel`, returns early on `pass.fbLLOnly`, and in the `kPoissonLog` branch tests `!pass.fbObserved && !owner.HasExtraParameter()` and `phi > 0.0`. Each of these is a property of the pass or of the owner, not of the row. So the branches are loop-invariant, but they sit inside a large inlined body. That probably keeps the compiler from hoisting them, and at minimum it costs a test and a branch per record on the path every fit takes.

My plan is to decide once per call whether this is the "usual" pass: derivatives requested, so not `fbLLOnly`; expected information, so not `fbObserved`; no extra parameter; no non-kernel sum; and `fPhi > 0.0`. I then dispatch to one of two instantiations of a templated body, `AddPoissonLogRowsOf<kUsual>`. I'll put the predicate in a small `IsUsualPass()` so the definition of "usual" sits in one place, next to the comment saying what it means.

Inside `AddRecordAt` I add a defaulted `bool kUsual = false` template parameter. Each pass-level check is then guarded as `!kUsual && ...`, or relaxed as `kUsual || ...`, so the true instantiation folds them away at compile time. The defaulted false keeps existing callers, such as the generic `AddRecord`, on the full path with no edits. The per-row condition `mu >= fSmallestLogMean` must stay in both instantiations, because it depends on the record. The same goes for the missing-kernel return and the binomial handling.

I considered two alternatives. Branching once at the top of `AddRecordAt` would still be a branch per record. Duplicating the whole body by hand for the fast path would risk the two copies drifting apart. A compile-time flag threaded through the existing code keeps one source for both paths and lets the optimizer remove the dead checks.

The main risk is a mismatch between `IsUsualPass` and the checks it stands in for. `phi` inside `AddRecordAt` must be the same value as `pass.fPhi`, or the true instantiation could skip a check that would have failed. I need to confirm where the local `phi` comes from. I also need to check that `DivideByPhi` still behaves well with φ positive. If φ is zero, negative or NaN, `fPhi > 0.0` is false, so NaN falls correctly onto the general path. The non-kernel and LL-only cases also fall through to the general instantiation, which keeps the old behaviour. Any code paths in `AddRecordAt` beyond the ones I guard that read these flags keep their runtime checks, because only the spots I guard are affected.

For tests, I'd pin down that a usual Poisson/log fit gives gradients, information and log-likelihood identical to before. I'd also check that each non-usual setting still gives its old results through the general path: LL-only, observed information, an extra parameter, a non-kernel sum, and φ ≤ 0. Rows with μ below `fSmallestLogMean` should still be rejected in both paths, and invalid rows should still be skipped in both.